The keys that the texture cache uses for textures built from raw data in memory, such as a font's glyph image, currently come from a header and three free functions named after addresses: one that looks up a key, one that makes a key on demand, and one that drops it. That naming describes how keys are made, not what they are for. The keys should move behind a clearer grouped name, and callers and tests should use it. Lookup, creation and release must behave exactly as they do today.

Right now the font overlays include the address-texture-keys header. BillBoardFontOverlay::renderFast gets or makes a key for its glyph image with addressTextureKey and passes it to the texture cache's addGLES. FontOverlay::releaseGlyphTexture returns early when another loader still holds the font, when there is no glyph image, or when findAddressTextureKey gives 0. Otherwise it removes the texture from the cache and calls forgetAddressTextureKey. The text render tests pull the same key through findAddressTextureKey so they can check the cache. Three loose functions each carrying "address" in the name make the concept hard to find and tie the name to the mechanism.

I am putting the three functions together as DataKeys::get, DataKeys::find and DataKeys::forget in a header called DataKeys. That way a call site reads as one subject. I am not adding a compatibility alias for the old names: the callers I know of are these overlays and their tests, and keeping two spellings would undercut the rename. I still need to search the rest of the project for any other includes or calls to the old header. The grouping itself may be a namespace or a class of static functions. The call sites only need the qualified names.

The meaning stays the same. find still returns 0 for data that has no key, so the early return in releaseGlyphTexture still holds. The tests keep pinning the behaviour through the new names. One test checks that the rendered entry's texture matches what the cache holds under the glyph image's key. The other checks that the cache keeps the texture under the key while any holder of the font remains, that the cache drops the texture when the last holder goes, and that find then returns 0.